When a tree world's label is already known satisfiable from an earlier test (the label cache), the tableau still branches on that world's disjunctions. Choices made on a world whose answer the cache already gives are wasted work, so later satisfiability tests on the same tableau explore more branches than they need to. Such a world should make no choice. The one exception is the choose rule's C ⊔ ¬C, which a parent's ≤ restriction reads when counting its successors: that disjunction must still be decided.

Today `sweep_disjunctions` first drops disjunctions with a true disjunct, closes the branch on fully refuted ones, and adds single survivors. If none of that applies, it picks the oldest open disjunction, whatever world it sits on. `cached_satisfiable` can already tell, for a world, that its label matches a known satisfiable set whose answer does not depend on the edge to the parent. When that holds, the set's model decides the world's disjunctions, so branching on them only multiplies branches. So when choosing `first_open`, I skip disjunctions whose world is settled by the cache. I wrap the check in `settled_by_cache`, which requires the satisfiable sets to be in use, the world alive, not the root, with a parent, and `cached_satisfiable` true.

The exception is the choose rule's F ⊔ ¬F. The parent's ≤ entry counts successors by it, so leaving it open would let the parent's count go unchecked. I recognise it with `tautology`: exactly two operands, the first's negation being the second. Those stay choosable even on a settled world. Doing this in the choice step, not by deleting the disjunctions, keeps the simplification pass intact.

`verify_open_branch` must agree with this. Otherwise an open branch whose settled world has an Or with no satisfied disjunct would fail verification. I accept that case only when `status[w] == 1` and the world is settled by the cache. The header needs both new declarations. Tests: after testing D, C's test adds zero branches. In the second case, with E tested first, C must still come out satisfiable while F ⊔ ¬F is decided on the settled successor.